The refusal test only checks paying by transfer when no bank account is active. It never checks paying in cash when no cash box is active. That refusal should name the problem clearly, "لا توجد خزينة مفعّلة.", and record nothing. The test should pin this down.

In EveryRefusalNamesItsFieldAndNumbersNothing, today only bank accounts are switched off, with `active = 0 WHERE kind = 'bank'`. A transfer payment is then refused with the missing-bank message. A plain `c.pay(sara, 1000)`, which is probably cash by default, is never tried with no cash box active. So nothing shows what happens in that case, or whether it writes a payment row. The payment service may still need a check of its own that refuses with "لا توجد خزينة مفعّلة." under the "validation" code. I should confirm that in the commit path.

I'll switch off every money_account instead of filtering by kind. The transfer case still sees no active bank, and the cash case then sees no active cash box. Afterwards I turn all accounts back on. Without that, the later period_locked check could fail on the missing cash box rather than on the locked day. The final count of payment and document rows, which should stay at nothing, then also covers the new refusal.